Several source lines run past the project's column limit. The two in print_bit_rate are the clearest case: the ternary that decides mpeg1 and the printf that reports the bitrate. Long lines are hard to read in side-by-side review. The code should be rewrapped to fit the limit while its behaviour stays exactly the same.

print_bit_rate works out the MpegClass for the current sample rate and checks whether s.bit_rate already fits it. When the rate came from the WAV, or when it fits, it prints the bitrate as MPEG-1 or MPEG-2/MPEG-2.5. If it does not fit, that label depends on whether the rate fits the 44100 class. Both the mpeg1 assignment and the printf call spill past the column limit. The same kind of overflow appears across the project: the rate and kbps tables, read_frame_header, crc16 and silence_fits; one include is also out of order.

I want a pure rewrap, done the way a formatter would. The mpeg1 initializer moves to a continuation line, and s.bit_rate goes on a line aligned under the printf's opening argument. Format strings, conditions and argument order stay untouched. I will not restructure the logic, for example by pulling the format string into a variable, because that goes beyond formatting. No new test is needed. The existing output tests should still pass unchanged, since the printed text must be byte-identical.